The exact volume of liquid in a dished end loses precision when the liquid surface reaches towards the end's apex. The end's profile is described as a radius that depends on the depth along the axis, and that description has a square-root singularity at the apex. Integration near there converges poorly or stops short of full precision. I want every supported end shape to give its volume, and its reach in a tilted direction, to full double precision over the whole fill range, including at the apex.

Today each `Arc` of the end's profile is a stretch of a circle or ellipse, given as radius(t) = centre_w + semi_w * sqrt(1 - ((t - centre_t)/semi_t)^2) for depths t between `from` and `to`. At the apex, t - centre_t reaches semi_t and the slope of the radius becomes infinite. Any quadrature over t that crosses this point has a square-root singularity in the integrand. A variable substitution confined to the integrator could hide it, but the singularity belongs to how the profile is described, so I would rather fix the description.

I am giving the profile by its angle psi on the ellipse instead. The depth is centre_t + semi_t * sin(psi) and the radius is centre_w + semi_w * cos(psi). Both are smooth everywhere, including the apex at psi = pi/2. So `Arc` gets `depth(psi)` and `radius(psi)`, and `from`/`to` become angles. The default `to` changes from 1 to 0, because 1 was a depth and would now be a meaningless angle.

Every user of `Arc` needs updating. `make_head` must now store angles. `head_reach` has to maximise depth * sin_a + radius * cos_a over psi; this probably has a closed-form stationary point that is then clamped to the arc's range. `head_volume_below` must integrate in psi, with the Jacobian of the depth, and pass the new touch flags to `integrate_wetted`. The flat end still reaches cos_a. Tests should compare the volume at the apex and the full volume with closed forms for hemispherical and elliptical ends. They should also check `head_reach` at tilts where its maximum falls at an arc's end.